The bench dump that writes one CSV row per probe–template pair stops at the rigid block NCC column. The matcher now records more about each pair: how far the probe's overlap extends, how the ridge direction and spacing agree cell by cell, the raw evidence of the best alignment at another pose, the evidence before minutiae, whether minutiae were looked for, whether the pair reached the learned stage, and the hand-made raw next to the learned one. None of that reaches the CSV. The learning script needs these terms to fit and check the weights, so each row should carry them.

Today the tool writes a header with 23 columns, from probe_finger through rbn. For each pair it prints the ScoreParts fields that go with them, ending at rigid_block_ncc. ScoreParts has since gained several fields that nothing in this dump prints: union_px, flow_cells, flow_direction, flow_spacing, runner_up_raw, rigid_raw, detail_checked, staged and hand_raw. The learned stage's test builds its fixed pair from these terms along with older ones. The weights are meant to come from the script that reads this CSV, so the script has no way to see what it is supposed to weigh.

I will extend the header and the format string together, in the same order: union, fc, fd, fs, runner, rraw, dc, staged, hand. The two booleans print as 0 or 1 rather than as C++ bools, so the CSV stays numeric. Floats keep the %.4f precision the other ratio columns use, and integers use %d. I am leaving the existing columns where they are, so any script that reads them by name or position keeps working. Note that raw now holds the learned stage's value whenever staged is set, while hand is the hand-made combination. Anyone comparing old and new dumps should read raw with that in mind.

The risk here is a mismatch between the format specifiers and the arguments. With nine new values and the line already long, it is easy to drop one or mistype a %d as %f. union_px is an int, like overlap_px, and flow_cells is an int. When a pair never reached the elastic fit, staged is 0 and the flow fields keep their defaults: flow_spacing defaults to 1.0, not 0. The script should filter on staged instead of reading zeros as "no data". A useful check is that every row has as many fields as the header, 32.